The benchmark programs for the trade, purchasing, production and stock windows each carry their own copy of the same scaffolding. Each one has the page size a list grid shows, a statement runner that reports failed SQL, the colour and unit seed rows, the recursive counting prefix, the "open window and read first page" and "plain query first page" loops, and the data-module and scripted-dialog setup in main. A fix or tweak to any of these has to be made in every file, and the copies have already started to drift. The benchmarks should share one copy while measuring and reporting exactly as they do now.

This trade benchmark builds its own world before it measures anything. It defines kPage as 40 and a local run() that executes a statement and prints "generate: ..." with the error text. It inserts eight colours and eight units in a loop. It keeps a QString `count` holding a WITH RECURSIVE prefix that counts while i is below the given bound. It also defines three helpers: openAndFirstPage<Window>, which builds a window, reads a page from DBGrid1's model, skips with an error when the page is short, and closes and deletes the window outside the timed region; plainFirstPage, which runs a forward-only query and reads a page; and formCreate<Window>, which reruns FormCreate on one window. In main it opens a TDM on the database settings, installs a ScriptedDialogs that prints each dialog, runs the benchmarks, prints every message shown and closes the data module.

The purchasing, production and stock benchmarks carry near-identical copies of all this. They have already drifted. The production copy of plainFirstPage takes a page argument that defaults to kPage. The stock benchmark seeds colours and units with bare q.exec calls that ignore failures. The need is not a bug in this file but duplication across files. The fix is to own each of these pieces once in the lcbench support code, next to the readPage helper the benchmarks already use.

So I move the helpers into lcbench. kPage, run, a counting(n) function that returns the same counting prefix, insertColoursAndUnits, openAndFirstPage, plainFirstPage and formCreate all go there, plus a runWithDataModule(db, argc, argv) that does the TDM, dialogs, runBenchmarks and message-printing sequence main does now. In this file I add `using namespace lcbench;` so the calls to run, counting, plainFirstPage, openAndFirstPage and formCreate read naturally without qualifying each one. main shrinks to generating the data and returning runWithDataModule. The Datamodal, dialogs and QSqlError includes then have no users here and can go. I considered a shared base fixture class instead, but the benchmarks are free functions registered with BENCHMARK, so free helper functions fit better than a class hierarchy. Wrapping main in a macro would hide too much.

The details that must survive the move are easy to break. counting(n) must produce the same prefix, with bound n and the same CTE name n(i), so every generated table has exactly the same row counts. The shared plainFirstPage has to keep the production file's optional page argument. openAndFirstPage must still pause timing around the row check, FormClose and delete, and keep the same skip message. formCreate must still call FormClose once after the loop. runWithDataModule must open the data module only after generation, print the dialog filenames and the shown messages the same way, and close the module before returning the benchmark result.

Beyond this file, the purchasing, production and stock benchmarks switch to the same helpers in the same way. The stock file's own goodsNumber formatter probably moves too, since it shows up in other generators. The support header has to pull in the data module, dialogs and error headers these files drop, and whether <memory> is still needed here after formCreate leaves needs a look.

To check the result, each benchmark binary should build and generate the same data: 100k goods and 1M order and delivery lines here. It should report the same benchmark names, and none should newly skip for a short page. A failed seed statement should still print a "generate:" line, and a dialog raised during a run should still show up as a "message shown:" line on stderr.